The command cannot open some inputs that the library itself plans. When a path is not valid UTF-8 and no file has those exact bytes, the library falls back to the name with each ill-formed sequence replaced by U+FFFD. The command only tries the exact bytes, so it fails with "No such file" on a name the library would accept. It should resolve names the same way the library does, and report the error the library would. Chunk offsets should also come straight from the library instead of being worked out from mapped pointers.

Right now `input_open` calls `open` once, on the name exactly as given, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If that fails, it complains with `strerror(errno)`. The library works differently: when no file has the given bytes, it tries again with ill-formed UTF-8 replaced. A name like that can plan in the library and still be refused here. That breaks the promise that the command opens the same file the library would. The path-based planner goes through `input_library_path`, so the two sides can disagree about which file they mean.

I'll mirror the library's rule inside this file. First open the bytes as given. If that succeeds, or fails with anything other than `ENOENT`, return that result unchanged. Only on `ENOENT` build the replaced name. I'll retry only when the replaced name differs from the original. If it doesn't differ, I leave `errno` as `ENOENT`, so the caller reports the first failure just as the library would. I could instead ask the library for its resolved path, but I'd still need a local descriptor for the FIFO and regular-file checks. Keeping the rule local is simpler, and the header comment for `input_open` will describe it.

The replacement follows the Unicode recommendation: each maximal ill-formed subsequence becomes one U+FFFD. For every lead byte I work out how many bytes the sequence needs and which range the second byte must fall in. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte must be 80–BF. I take continuation bytes while they fit. If the run breaks early, whatever was taken counts as one subpart and gets one replacement. A byte that starts no sequence is its own subpart: that covers C0, C1, F5–FF and stray continuation bytes. A truncated sequence at the end of the name also becomes a single replacement. One input byte never produces more than three output bytes, so a buffer of 3·len+1 is enough. I guard the multiplication against `SIZE_MAX` and report `ENOMEM` if the allocation fails. `free` may overwrite `errno`, so I save it before freeing and restore it afterwards. The complaint still prints the name the user typed.

Separately, `input_chunk` currently calls `vorlane_get_chunk` and subtracts `in->base` from the view's data pointer to get the offsets. That only works if every chunk view sits inside the one mapping taken in `input_map`. `base` can also stay NULL when `vorlane_scan_fixed` does not return 1. Asking the library with `vorlane_get_range` returns the `ByteRange` directly and drops the pointer arithmetic. The view in `input_map` remains for finding the header and feeding workers where splice fails. I'll reword its comment and the header comment for `input_map` so nobody derives offsets from it again. I still need to confirm that `vorlane_get_range` has the signature I expect and fills a `ByteRange`.

Other code changes alongside this: the path planner's caller now sizes its array up front and calls the planner once, unless that array is refused or the file grows. I should check that `input_library_path` still hands over the name the user gave, so the library does its own fallback consistently with what this file opened.

Tests should cover these cases:
- A file whose name contains U+FFFD opens when given with raw invalid bytes.
- A file that exists under the exact invalid bytes wins over the replaced name.
- Error cases: a missing name with no ill-formed bytes reports `ENOENT`, and a permission failure on the exact name does not fall through to the retry.
- The conversion on its own: E0 80 gives two replacements, a truncated F0 9F 98 gives one, ED A0 gives two, a lone C0 gives one, and valid multibyte text passes through unchanged.
- Chunk ranges from `input_chunk` match the plan's ranges.